In the hostile-input test that checks that quantity boxes trade only the leading number, each trade kind (buy, sell, sell short, buy back, option) reads the player's holding before and after the click on its own. That copy-paste makes the test hard to read, and a kind can easily end up measured at the wrong time or on the wrong position. The holding for every kind should be measured in the same way and at the same points, so the check stays uniform and easy to extend.

Right now the loop body declares `before` and `after` as zeroed doubles. Each branch then sets them itself: `Player_Stock[aapl].Shares` for kinds 0 and 1, `Player_Short[adbe].Shares` for kinds 2 and 3, and the first option's `Quantity` (or 0 when `Player_Option_Count` is 0) for the option branch. Those are four near-identical blocks. The reads also sit at different places relative to the symbol clicks. The buy branch reads before `Buy_Symbol_Click`, the short branch reads before `Short_Symbol_Click`, and the option branch reads only after `Update_Option_Quote`. Nothing in the shape of the code says these reads should match.

I will pull the lookup into one local lambda, `held`, that chooses the position from `kind`, and call it once before the `if` chain and once after it. Both values can then be `const`. The branches keep only the clicks, the option form setup and the trade call. Each reading is now taken outside the branch, so it lands before or after all of that branch's preparatory calls. In the buy and short branches this is where the reads already were. In the option branch the before-reading moves ahead of `Update_Option_Quote`. A quote update probably doesn't change `Player_Option`, but I should confirm that. The lambda captures `game` by reference, so it sees the trade's effects.

The option count guard has to stay inside the lambda. Otherwise the empty case would read a slot that holds nothing. The assertions that compare the change against `Leading_Number(text)` stay as they are. Running the suite should show the same pass or fail for every hostile string.